In the rectangular board calculation parameters dialog, the two magnification factor edit boxes have no label of their own. Screen readers announce them as unnamed fields. Each box should be announced with the name of the check box that enables it, so users of assistive technology know which factor they are editing.

Right now OnInitDialog runs the base CCaltPageDlg initialisation, then EnableSwitchedEdits, then sets the preview to SS_BITMAP. Nothing gives the factor edits IDC_RBC_MAGNIFYVALUE1 and IDC_RBC_MAGNIFYVALUE2 an accessible name. Their only visible text is on the check boxes IDC_RBC_MAGNIFY1 and IDC_RBC_MAGNIFY2 next to them. A screen reader probably takes a name from a preceding static, and there is none here. I could add hidden statics to the resource, but that duplicates the text and the two can drift apart. Instead, at init time I read each check box's text with GetDlgItemText and apply it to the matching edit through qelt::SetControlLabel from ControlList.h. I pair the IDs with std::make_pair, which needs <utility>.

One edge case: the box may be missing from a template, so I guard with GetDlgItem. I set the labels before EnableSwitchedEdits so the name is already there whatever enabled state the box ends up in. If the check box text contains an ampersand mnemonic, it passes through unchanged. Whether SetControlLabel strips it still needs a look. A test should confirm that each value box reports its check box's text as its accessible name, and that box 1 gets check box 1's text while box 2 gets check box 2's.